When the database refuses the engine's writes for a reason that has nothing to do with the records, such as a grant revoked on PostgreSQL or a SQLite file that may not grow, the queued records pay for it. Each failed flush probably counts as an attempt against them, so a long enough outage gives them up. Only a refusal of a record's own values should count against that record. A full, read-only, locked or unauthorised database should be treated like any other outage. The queue waits, the store backs off, and every record lands in order once the cause is gone.

Today the outage tests in this file cover a stopped or frozen Postgres and a locked SQLite file. They check that no flush outlasts the deadline and that everything lands afterwards. What they don't look at is how a failing statement is blamed. The store keeps an attempts count on each pending entry, and I expect it to give up a record once that count runs out. So a statement failing because of the database, not the row, is a real risk. Every flush during a permission or disk-full outage would eat into the budget of records that are perfectly fine.

The cause is that errors have carried no notion of whose fault they are. I'm giving TDatabaseError a TDatabaseFault and adding ClassifyDatabaseFailure. For SQLite it masks the result to its primary code and treats FULL, READONLY, IOERR, BUSY, LOCKED, INTERRUPT and the like as the database's. For PostgreSQL it classifies by SQLSTATE class (08, 25, 28, 3D, 40, 53, 55, 57, 58, F0, XX), plus 42501 on its own. Everything else, constraint and data errors included, stays with the record. I thought about special-casing a few messages by text, but the codes are stable and the text is not. I also considered making every failure a database outage, but then a truly bad row would block the queue forever. The places in the database layer that throw "not open" or "provider not available" get marked as database faults too. The store's flush path still needs a look, to confirm it consults the fault before it bumps attempts.

A few edge cases matter. 42501 sits in class 42, and most of that class is record or statement trouble, such as an undefined table or a syntax error. So only that one code counts as the database's. A string that is not five characters long is treated as the record's. Extended SQLite codes have to be masked, or SQLITE_IOERR_WRITE would not match. I'm not sure yet whether the PostgreSQL error path ever passes a nonzero SQLite code along. The classifier ignores it either way.

Pure classification belongs in a table-driven unit test. The outage behaviour itself belongs in this file, with two new scenarios. For Postgres, the owner creates a login role and grants it DML, and the store connects as that role. After a first successful flush the owner revokes INSERT, UPDATE and DELETE. Then the test runs kPassesDuringOutage flushes spaced 301 seconds apart, so every back-off expires and a wrongly blamed record would get dropped. After each pass it checks that all five entries are still queued with attempts at zero. It also checks that the last error mentions "permission denied". Then it restores the grant and expects the queue to drain.

For SQLite I simulate a full disk by setting max_page_count to the current page_count. That pragma is per connection, so the test reopens through the store and sets it again before each pass. I queue sixty extra history rows of 250 characters, so the writes surely need new pages, and I expect an error containing "full". Afterwards a fresh connection has room again and everything lands. That makes 3 plus 60 history rows, so ExpectEverythingWritten grows a history_rows parameter that defaults to 3.

For support I add a small Execute helper, an ExpectNothingBlamed check, and gmock for HasSubstr. The header comment should now name locked, full and refused databases, and say that no record is blamed for an outage.